When a file read or write has to wait for a lock that another program holds, the window gives no sign of it and looks frozen. The interface should be able to show it is busy while such a wait lasts and clear that state when the wait ends.

This header declares the file helpers: datapath, missingfileerror, and the non-blocking open for reading that a pipe never blocks. File access waits on locks another program holds, but nothing in this layer tells the caller that a wait is under way, so a window cannot show a busy state. I want a single hook the UI can set. It is called with true when a lock wait starts and with false when it ends. An empty std::function means no notice is sent, so code that never sets it, such as tests or headless use, behaves as it does now. A callback keeps the file layer free of any window code. I prefer it to threading a parameter through every read and write call, which would touch many signatures.

The implementation still needs care. The false call has to be sent on every exit path, including errors and exceptions, so the busy state never sticks. It also needs a look whether nested or concurrent waits call the hook more than once. A test should set a recording notice, hold a lock from elsewhere, and check that it sees exactly true then false. With no contention the notice should not be called at all.